The new-merge wizard only lets me pick a Microsoft Access database. Its file dialog filters for .mdb and .accdb, and the table list comes straight from the Access layer. Most people who want to send a mail merge have their list somewhere else: a CSV or tab-separated text file, an Excel or OpenDocument spreadsheet, or an SQLite database. Often they don't know which of these they have. The wizard should offer all of these kinds of list. It should show every table or sheet in the chosen file, mark hidden sheets so they don't confuse anyone, and remember the right table for the merge.

Today OnBrowse opens a dialog filtered to "Microsoft Access Databases (*.mdb *.accdb)" plus All Files. LoadTables opens m_doc.m_database directly and fills m_pTableList with the names from ListTables. CheckTable then stores the item's displayed text as strTableName. The document is moving from CDaoDatabase/CDaoRecordset to a generic data source, so m_database no longer exists. The wizard has to go through the document's OpenSource and SourceTables instead. OpenSource also closes any previous connection first, which suits a wizard that may reload tables several times.

For the filter, I want the first entry to be one combined "All lists" pattern covering every supported extension. Users rarely know whether their file is a CSV, a workbook or an SQLite database, and a default that hides their file is the worst outcome. After it come the per-kind filters, then All Files. .db joins the SQLite filter, and .txt joins the text one.

Hidden sheets need a visible mark. I'll append " (hidden)" to the label, but then the label is no longer the table's name. So I keep the real name in Qt::UserRole and have CheckTable read that role instead of text(). Parsing the suffix back off would break on a table really named that way. Errors still go through RunCommand, so a file that fails to open leaves the list empty as before. A test should check three things. The wizard's stored table name for a hidden sheet must carry no suffix. OpenSource must replace an earlier open list. ListTables must still list the Access tables in their existing order.